Dragging and sizing toolbars feels unfinished in three places. When a docked toolbar is dragged along its own row only to reorder it, the cursor gives no sign that this is happening. While a toolbar is being moved, keys other than the ones the move handles seem to go nowhere. And when a floating toolbar is resized without smooth dragging, nothing shows the new size until the mouse button is released. The user should see the resize as an outline, and smooth resizing should keep the frame on screen.

In TBarDragLoop, when the dock and row stay the same, no new row is picked, and the cursor has moved at least 10 pixels along the dock, the code sets keepOrder_ but does not change the cursor. I'll set a sizing cursor at the same point, IDC_SIZENS for a vertical dock and IDC_SIZEWE otherwise, so the user can tell a shift within the row from a real re-dock. In BeginMoving's message loop, a key message is only checked for the handled keys and VK_ESCAPE on WM_KEYDOWN, and anything else falls through unhandled. I'll add an else branch that translates and dispatches the message, which seems the least surprising choice.

BeginSizing today only acts on smoothDrag_: the frame is resized live, and when it is off nothing is drawn until the final SetBounds on accept. The drag loop already has an outline drawn with the floating border size. Rather than write a second outline routine, I'll build a TBarDragLoop on the stack with W set to this and use BeginOutline, DrawOutline and EndOutline. When smoothDrag_ is off I draw the outline once at the start and redraw it after each change to current. EndOutline runs after capture is released, whether the resize was accepted or cancelled, so no leftover outline stays on screen. I still need to check that EndOutline is harmless when BeginOutline never ran in smooth mode. In smooth mode I'll call MoveOnScreen(true) after SetBounds so a growing frame can't be pushed off the desktop.

Tests should cover Escape during an outline resize leaving the original size, acceptance applying the outlined rectangle, and the cursor change when reordering within a row.